The command reference in docs/commands.md is only loosely checked on which inputs can make a request too long for one UDP datagram. Today the check covers inputs whose range reaches 65000 bytes, and only at the top of that range. Inputs with no upper bound, or with lower ranges, are never tried. No exact byte limit is held to the code. I want every text and byte input checked against a UDP scale. The reference should give, for each input that can overflow, the exact number of bytes that still goes out, and the tests should hold it to that number. Host developers size their data from these figures, so they must be exact.

A few related statements should also be pinned down:
- the extended records (25, 27, 98) need the same group-code switch on every scale of the list;
- 111 without `NewPassword`, and lines collected by 100 for 101, change the room left in a datagram;
- 98's switch question still shows in 82 when the record is refused.

Today the UDP check sits inside `EveryRowHoldsAgainstTheSimulatedScale`. For an input whose `hi` is at least 65000 and whose unit is not a number, it sends a value of exactly `hi` bytes with `protocol_` set to 0. It then compares "refused" with whether the input's text contains `udp_limit`. "Refused" means -104, nothing sent, and a log line naming 127.0.0.61.

That leaves several gaps. An unbounded input is skipped. An input bounded below 65000 but sent alongside other inputs is skipped. The test never asks where the edge lies, so a request built a few bytes larger than the reference implies would pass unnoticed.

I'll move this into its own test, `EveryInputThatCanOverflowADatagramSaysSo`, so it can do more than one run per input. The test covers every string and bytes input except those in number or record units. It skips Ip and Port where the row's setup resolves the scale address, because that text never goes to a scale. It tries `min(hi, 65507)` bytes.

A text value can't just be a run of 'a': path inputs would refuse a single name longer than 255 bytes for another reason. So text gets a "/" every 256th byte, keeping each part at 255 bytes, and byte inputs repeat their example. If the row names a `Protocol` input, I force it to 0. If the run neither refuses nor fails, the input either fits or the command sends nothing. A collector is the case that sends nothing, and it stays exempt as before.

When the refusal log gives the request's size, the excess over 65507 tells me the largest value that fits. I then run that value and one byte more, expecting the first to go out and the second to be refused. That pins the growth at byte for byte. I also expect nothing sent before a refusal.

The reference's "One datagram" bullet under "How to read the tables" then has to give that figure. Its entries read like `96 `NameFirst`, `NameSecond` and `ROSTEST` 65474`. Inputs listed together share the room, so the documented figure is my measured fit plus the other inputs' example sizes. For uploads, the "/" and the row's local file name count as well. I'll parse the bullet with a regex and fail loudly on any entry it can't read. I'll also check the reverse direction: every entry in the bullet must belong to an input that actually overflowed, so stale figures don't linger.

Some cases fall outside the one-input-at-a-time form, so they go into the statements table:
- 111 without `NewPassword` carries 65493 bytes of `PackerName`, and one more is refused.
- Each line collected by 100 takes its text plus 5 bytes from 101's room: after two 10-byte lines, 65464 bytes go out, and one more is refused.
- 98 asks the switch question first. That question reaches the scale even when the record is then refused, and 82 shows its result.

Checking the 98 case needs bytes outputs compared as text, so each step gains a `texts` map alongside its ints.

Separately, I'll add a test for the extended records 25, 27 and 98 with a second scale. Where the switches differ, the result is -104 with row 25's warning. That warning names the first scale's switch, with the example addresses swapped for the simulated ones. Where a scale doesn't answer, the result is -111 and no switch is set. In both cases exactly one request, the question, goes out, and the block that 25 collected stays at its 82 bytes.